When a module is refused at the setup prompt, for instance a repeat during a loop, it is cancelled as soon as its four values are read. The module keeps sending the rest of its report for a while afterwards. Those late bytes then reach the next search in place of the base station's reply. A refused module should be cancelled only after its report has gone quiet, with every byte read. Separately, the setup time-out should only guard a report that never arrives. Once the report is complete, the prompt should wait for the operator however long they take.

The prompt reads the module's report once a tick and decides once the four values are in. With a module gate that refuses, the decision probably comes the moment those values parse. The cancel then goes out while the module is still sending its trailing lines. Nothing drains those lines, so they sit in the serial buffer. The next base-station search reads them first and misreads them. The time-out has a similar problem: it seems to count from when the prompt opens, whatever the report's state. An operator who is slow to press Enter after a complete report could therefore be timed out. I need to confirm both of these in the host code.

The fix I want is to hold a refusal until the line has been silent for a short quiet period, and only then cancel. I prefer that to flushing the input at cancel time. A flush can't tell when the module has actually stopped, and bytes still in flight would arrive after it. The time-out should be checked only while the report is incomplete. Once it is whole, only the operator's answer ends the wait.

For the tests I'm adding to the setup prompt suite, the first uses a gate that refuses every module with "No: " plus its id. The fixture sends kReport, then 200 filler bytes and a carriage return, one byte every 10 ms starting at 100 ms. The test expects kRefused, the note "No: 123456", and no bytes left waiting. It also bounds the elapsed time from above and below around the last byte's arrival. The lower bound is that time plus 500 ms and the upper bound is that time plus 700 ms. That pins a quiet wait of roughly half a second, neither cancelling early nor hanging on.

The second test sets a 2000 ms time-out and delivers the report from 1000 ms at 1 ms per byte. The scripted operator answers only at 5000 ms, and the answer must still be a start. A second fixture starts the report at 2500 ms, past the time-out, and must end with kSetupTimeout. The test needs std::strlen, so I include <cstring>.